The indicator and simple-editor test file still carries its own check that bound labels (the box label and the plain label) show numbers rounded to their decimal places, or text as it is, and that the box label reads as read-only to accessibility tools. Behaviour that every bound control shares belongs in the common bound-controls tests, so keeping a copy here doubles the upkeep and blurs what this file is for. The file should cover only what is special to its indicators and editors, and its header should say where the shared behaviour is tested.

Today TestBound opens with labelsShowNumbersOrText, a data-driven test that defines Item with a value, builds a TKQBoxLabel and a TKQLabel with a DecimalPlaces property, and waits for both to show the expected text: "12.345" at one place as "12.3", "7.6" at none as "8", and "Open" and "12 rpm" unchanged. It also asks QAccessible whether the box label is read-only. That is the only reason this file includes KQBoxLabel.h, KQLabel.h and QAccessible, and the only reason the header comment lists "the labels" among its subjects.

How bound values reach a control and how labels render them is shared behaviour, which I intend to test in tst_boundcontrols. Rather than keep a second copy that has to change whenever label formatting changes, I drop the test here and say in the header that what every bound class shares lives in tst_boundcontrols. I could instead keep it as a smoke test, but it would go through the same plant path as the shared suite and add nothing special to this file. The three includes become unused and go with it. The header is reworded to list what stays: fixed-notation numbers, the enumerated combo box's text/value list, codes as texts, the check box's single write in flight, the string and number edits, and the bound combo box's one write per choice.

Before dropping it I still need to confirm that tst_boundcontrols really covers rounding to DecimalPlaces, including the whole-number case and mixed text like "12 rpm", and the box label's read-only accessible state; if any of that is missing, it should be added there, not here. The same pruning of duplicated checks is being done in the neighbouring test files, and the remaining tests in this file, starting with the check box one, keep their init and cleanup through Start and Stop unchanged.